The input listener tests depend on wall-clock time. They sleep for fixed spans, repeat notifications until one happens to land after the listener has opened the keyboard's notification interface, and check that stopping finishes within a real-time bound. As a result they are slow, can fail on a loaded machine, and cannot state the timing the listener is meant to have: how often it searches for an unplugged keyboard, and that tray icon changes are applied one after another. The tests should check that behaviour exactly and deterministically, with no sleeps and no retry loops.

Today the fixture builds the listener from just the backend, the connection state and the UI sink. Its helper `WaitUntilListening` keeps raising `kUsageLightingChanged` every 10ms, up to 300 times, until a lighting-reload timer shows up. It then raises a settings reset to flush any queued repeats and clears the recorded events. The unplug test sleeps 50ms before plugging back in. The stop test checks that `Stop` returns in under 300ms, then sleeps 20ms to show that nothing more arrives. None of this says what the listener's timing should be. It only hopes that real time is long enough.

The root cause is that the test cannot tell when the listener is ready, and cannot control the listener's own waits. I see two waits. One is the pause between searches while no keyboard is present. The other is the hold each tray worker keeps so that icon changes do not overlap. I plan to pass a clock into `InputListener` as a fourth constructor argument, a pointer. Production code keeps the real clock, and the tests pass a `test::ManualClock`. To know when the listener is ready, I would rather ask the simulated keyboard how many consumer readers it has (`WaitForConsumerReaders`, `ConsumerReaders`) than infer it from notifications that echo back. That replaces the retry loop with a single precise condition. The other option, shortening real delays and polling faster, would still race and would still pin nothing down.

With the clock in hand, the tests can state the numbers. While the keyboard is unplugged, the listener parks for 1000ms. After advancing 999ms it must still have no reader open. One more millisecond and the interface opens. After an unplug during a read, the failed read should close the interface, the listener parks for another 1000ms, and advancing by that much opens the interface on the new plug. That matters because each plug now gives the interfaces new paths. The listener therefore has to search again and cannot simply reopen the old path.

For the icons, I no longer wait for each icon before raising the next notification. I raise state-on and state-off back to back. The first worker sets `kIconKeyboardState` and parks with a 1ms wake-up. Until I advance, no `kIconConnected` may appear. After 1ms the second worker sets it and parks in turn, and I advance once more so it lets go. The final notification must show the state icon of that moment, `kIconNoKeyboard`. I also check that every event after the two timers is an icon event set from a thread other than the one that posted the timers.

The stop test becomes stricter and no longer depends on time at all. A worker is holding the tray and the reader is blocked, and time stands still, so only `Stop` can end both. Afterwards the listener must report that it is not running and the keyboard must have no consumer readers left. So `Stop` has to wake anything parked on the clock as well as the blocked read, and the thread must close the interface on its way out. The listener needs a close look to make sure both happen.

Beyond this test, the listener must route its search pause and the worker hold through the injected clock. `SimKeyboard` needs to count and expose its consumer readers. `ManualClock` must offer `WaitForParked`, `NextWakeIn` and `Advance`. That helper is shared with other tests through the parent test directory.